The list reader can open dBase and Pave presort lists, but not Excel workbooks. Users with their mailing list in a spreadsheet should be able to pick it as an "Excel" list. When a workbook has several worksheets, they should be asked which one to use.

Today registerListOpeners registers only two openers, openDbase under "dBase" and openPresort under "Pave", so an "Excel" list has no opener at all. A workbook opener differs from those two in one way: a file can hold several sheets, and someone has to choose one. The main block already lists a TableDlog in its comments as "used by the list reader" but never creates it. I'll make it a global selector that main creates, then register openWorkbook under "Excel". The opener passes WorkbookListSource::open a callback that asks TableDlog->chooseSheet for the sheet's index. If the dialog does not exist yet, the callback returns 0 rather than crashing, which probably means the first sheet.

Cancelling the sheet choice should not look like an error. So I show a warning only when open fails and the warning text is non-empty. An empty warning means the user declined, and the job ends quietly. Tests should check three cases: a failed open with a message shows the warning, a cancel with an empty message shows nothing, and a call with TableDlog still null does not crash.